Skin lengths are turned into device pixels by several hand-written rounding formulas. Some round halves away from zero and handle negative values; others add 0.5 and truncate, which rounds negative values the wrong way. Code that ought to agree on a length can therefore disagree by a pixel. I want a single rounding rule, halves away from zero, used by the scaling code, image sizes, tiling, fonts and the fractional-scale layout tests alike.

Right now toDevice, toSkin, scaleLength and the font scaling each spell out halves-away-from-zero with a sign check and std::floor. Meanwhile ImageRecord's unitWidth and unitHeight, the tile sizes in drawMiddle and the image frame sizing use static_cast<int>(x + 0.5). For negative x that truncates toward zero, so -1.5 becomes -1 instead of -2. Even for positive values, adding 0.5 before truncating is a separate formula, so it is not obviously the same rule. std::lround is exactly halves away from zero, so I switch every site to it. That removes the sign-handling duplication and the truncation variant. Keeping the floor form and copying it everywhere would also work, but it is noisier. ImageRecord's header needs <cmath>. The other files probably include it already because they use std::floor, but that still needs a check.

The NeighboursTouchAtFractionalScales test computes its expected pixel positions with the old x + 0.5 cast: the 3 * k inset, the widths[i] * k child widths and the 48 * k floating edge. Its inputs are positive, so the results probably don't change. Still, the expectations should come from the same rule as the layout, so that the test really checks that neighbours touch and that the edges land where the shared rounding puts them. I change those expectations to std::lround and make sure <cmath> is reachable in the test.